Right now the "forgotten password" button on the login dialog mails a temporary password and at once overwrites the user's stored password. Anyone at the dialog can pick another user and lock them out of their own password. The old password should keep working until the mailed one is actually used. The mailed one should lapse after a day, and a newer request should replace an earlier one. The confirmation text must say this. Separately, when the account's own administrator is blocked, the first dialog should take that row up again rather than create a second administrator.

Today `sendTemporaryPassword` sends the mail and then calls `users::setLoginPassword`, which writes the new hash straight into `Haslo` for the named active user. The test for this flow confirms it: after mailing, "stare-haslo" is refused with "Błędne hasło..." and only the temporary password opens the account. The question text tells the user the same thing: the current password stops working. Since the dialog lets anyone choose any user from `cmb_users`, one click is enough to shut someone out.

I want the mailed password to sit beside the real one instead of replacing it. `setLoginPassword` becomes `setTemporaryPassword`. It writes the hash into `Haslo_tymczasowe` and a deadline of NOW() plus one day, cast to text, into `Haslo_tymczasowe_do`. `Haslo` stays untouched. `checkLogin` then reads both hashes and whether the deadline is still ahead of NOW(). If the typed text matches `Haslo`, the user clearly remembers it, so any pending temporary password is cleared. Otherwise the temporary hash is checked only while it is valid. On a match it is adopted as `Haslo` and the pending columns are nulled. The adopting UPDATE repeats `Haslo_tymczasowe=:tymczasowe` in its WHERE, so a newer password mailed in between is not overwritten by the older one. I prefer this to keeping the overwrite and adding an undo. There is no sensible moment for an undo, and the old password has to stay valid until the real owner proves access to the mailbox. The schema probably needs the two new columns, and I still have to check the schema script for them.

The confirmation text changes accordingly. It now says the temporary password is valid for a day and that the current one keeps working until someone logs in with the temporary one. The refusal test pins the exact wording.

The first-login path has a related gap. When `login::userNames` returns nothing, `Zaladuj_Loginy` calls `Add_New_User` to create an administrator. That list is also empty when the account's own "Administrator" row exists but is blocked, so a second administrator row would appear. I call `users::restoreAdministrator(state().nazwa, state().NIP_ID)` instead. The new "administrator blocked" row in `firstDialogCreatesTheAdministrator` checks that the same id comes back unblocked with admin rights. It also checks that the row keeps its own empty `NIP_ID` instead of getting "1234567890".

For the mailing test, the stored `Haslo` hash must equal what it was before. Exactly one row for Jan must hold an argon2id temporary hash, with a deadline later than NOW() plus 23 hours and no later than NOW() plus one day. The temporary password must still log Jan in.

A data-driven test should walk through the sequences that matter. With a pending temporary password, the old password still works, and it voids the temporary one. Once the temporary password is used, the old one fails, and the temporary one keeps working because it is now the password. After the deadline is set to a minute ago, the temporary password fails and the old one works. When two passwords are requested, only the later one opens the account, and it retires the old one. A helper requests a temporary password through the dialog against a test SMTP server and extracts it from the mail body. Each failed login must show exactly one dialog and leave `Uzytkownik` empty. A second user, Adam, must end with no temporary hash and his own password intact.